The class list and the per-student counts for done, skipped and right answers live in process-wide singletons. There is one list per process, created on first use, and the counts only ever grow. Tests have to reset this hidden state by hand before and after each case. The exam engine cannot own or hand back the class list of a run. Two runs in one process would share counts. The class list and all of its counts should be one plain value per run. The entry loads it, the engine keeps it, and the hi-score table is made from the list it is given.

Today studentsList(), studentDone(), studentSkipped() and studentRight() each return a function-local static. initStudentCounts() touches the three counts at start-up, and resetStudentsForTests() wipes all four. currentStudent() and formatHiScores() take no argument, countStudentAnswer() takes only the answer, and all three reach into those statics. The information pages already live on StudentsList as informationRead, but the other three counts sit beside it as free globals. So the state of a run is split between an object and process-wide maps that only the main thread may touch. Nothing can own it, copy it or compare it.

I am folding done, skipped and right into StudentsList next to informationRead, and dropping the accessors, initStudentCounts and the test reset. currentStudent and formatHiScores take a const StudentsList&, and countStudentAnswer takes a mutable one. I could have kept the singletons and just passed them along, but then the engine still could not hold its own list and tests would still need the reset. A value type makes a fresh StudentsList the whole reset.

One trap comes with const. formatHiScores used operator[] on the maps, which inserts an entry for a missing name. That works on a mutable static but not on a const reference. I will add a small local lookup, studentCountOf, that returns 0 when the name is missing, as the header comment promises. The information suffix then reads as a count above zero. The output format, the ranking by most right and then by name, and the rule that names differing in accent or case count apart all stay the same. The header comment needs rewording to say the entry loads the list and the exam engine keeps it with its counts.

Callers change as well. The console tests build an ExamEngine with a run state that carries the class list, read it back through runState(), and drop resetStudentsForTests. The students tests use local lists. Other callers of the old free functions probably need the same treatment, and I still need to look for them. The tests should pin down that each answer kind bumps the right map and always bumps done. They should also pin down the exact hi-score text for accented and cased names, and that formatting a list works without mutating it.